Two settings problems can lose data without any warning. First, if the settings file holds bytes that do not decode cleanly, the program reads it anyway. On exit it writes the file back, so the original bytes are gone and nobody can tell what they were. Second, when two copies of the program run at once, whichever saves last overwrites the whole file, and the other copy's changes are lost. What I want: damaged bytes are reported and the original file is preserved before anything overwrites it, and a save keeps changes another copy made in the meantime.

Today `SettingsLoader::load` reads the file with `platform::readLines`. The only failure it handles is a read that fails outright. In that case it sets `settingsUnreadable` and logs the error. Nothing in this code checks whether the text decoded cleanly. `SaveSettingsDocument` then calls `writeLines` over the whole path with the in-memory document. So whatever came out of decoding, replacement characters included, becomes the file. The save also ignores what is on disk at that moment, which is how a second running copy gets overwritten.

For the first problem I want to decode the raw bytes myself. I'll call `platform::readFile`, then `decodeText` with `TextOrigin::Own`, so the result tells me whether it is `damaged()` and gives me a `damageText()` for the log. When it is damaged, the exact bytes go to a copy with a `.bad` suffix next to the file, written atomically and private. This copy must happen before any save can touch the original. If a copy with identical bytes already exists, I skip the write. Otherwise every start, and every save that reads the file again, would keep rewriting it. If the copy cannot be written, I treat the file as not replaceable and fold that into `settingsUnreadable`. I'm assuming other code already checks that flag before saving, but that needs a look. The log message has to say clearly whether the copy was kept or the file is being left alone.

For the second problem, rewriting lines blindly is the root cause. A file-change timestamp check is one option, but it can't tell which keys each side changed. Instead, load stores what it read as `settings.settingsAsRead`. At save time I read the file again with the same routine. If it still equals what was read, I write the document exactly as before. If it differs, I merge this run's changes, meaning the difference between `asRead` and `document`, into the current contents with `Ttools01::MergeChanges`. Only the merged result gets written. If the merge reports zero changes, nothing is written. I still need to confirm that `MergeChanges` exists with that signature and returns a count; if not, it has to be added.

A `QLockFile` on `path + ".lock"` makes two saves take turns. If `tryLock(5000)` times out, I save anyway. A stale lock shouldn't stop the settings from being saved, and without a lock the behaviour is no worse than today. If the re-read at save time fails, or the damaged bytes can't be kept, the save returns false with an error and leaves the file alone. If the file is missing at save time, current is treated as empty, and a non-empty `asRead` then leads to a merge. The early return for an empty document stays as it is.

Other code has to change too. `writeLines` and `createEmptyFile` take a `platform::FileMode::Private` here instead of a bare `true`. That change belongs to the platform layer, and I expect its other callers need the same update. `AppSettings` needs a `settingsAsRead` member. Every caller of `SaveSettingsDocument` has to pass it the document as read.

Tests should cover the following. A file with invalid bytes loads with U+FFFD, and a `.bad` copy holds the original bytes, written only once. When the copy can't be written, `settingsUnreadable` is set and a save leaves the file untouched. An unchanged file is simply rewritten. When another writer changed a different key, both changes survive. When another writer changed the file and this run changed nothing, the file is not rewritten.